The radiation-correction set-up tests do not cover a control file that lacks the module's section. A missing [radiation_correction] section should not be taken as a quietly inactive module. It should stop with control-file error 17 and a "not found" message on the console. A test should pin this down so it cannot drift.

The set-up test of the radiation correction covers flow control, method fallback and grid hand-over. It never checks a control file that has no [radiation_correction] section at all. I want to fix what happens then. The comment I intend to write says the base constructor throws error code 17 for every module, so this is not special logic in the radiation correction. That needs a look in the base class to confirm. Even so, nothing pins down that this module lets the throw through instead of treating the absence as flow control 0.

I add a test block that writes a control file holding only an [evapotranspiration] section with two lines, 0 and 60. It builds the fixture inside a try block and catches an int. It expects the caught code to be 17 and the console to contain "[radiation_correction]; (EOF)not found!". Catching rather than reading status matters here, because the error escapes the constructor. I start thrown at 0 so that a build that does not throw fails the assertion clearly. When the console check fails, its message prints the whole console to help debugging.